The tests that drive orvaline-cli as a script would are hard to read. Every argument is wrapped in its own long literal, and a single check is spread over many lines. They also check less than they seem to. The dicomize run never confirms the patient ID it passes. The dicomdir output is split and compared loosely rather than line for line. The bad-port usage case goes through worklist and never touches send. I want the same tests in a compact form that reads like the command lines they model, with these gaps closed, so a broken argument rule or a drifting output format is caught.

Today each row of badArgumentsGiveUsage_data is a QStringList built from one QStringLiteral per word. Rows like "bad ts" or "bad port" therefore wrap over two lines, and the command they stand for is hard to see. These tests only need to confirm that the tool exits with 2, prints "usage:" on stderr and prints nothing on stdout. That is most easily read if each row is literally the command line. So I'll make the column a QString and split it on spaces with Qt::SkipEmptyParts in the test body. None of the arguments contain spaces. The empty "nothing" row still turns into an empty argument list, which keeps the case meaning "no arguments at all".

While I'm in that table, I'll move "bad port" from worklist to send, with --aec and a file. The port check is probably shared, but send is the command that takes files as well as a host. Pointing the case at send gives it usage coverage alongside the network test that drives it for real. The "option without value" row already covers worklist, so that command keeps a case.

In dicomizeWritesOneFilePerPicture the attribute checks are ten separate QCOMPAREs against ia and ib. The run passes --patient-id H123, yet nothing looks at (0010,0020). I'll read each file's DataSet once. I'll collect the attributes the arguments set, plus the instance number of the second file, into one QStringList and compare it with the expected values. A failure then prints the first differing entry from both lists, which shows at once which field drifted. I'll read the study, series and instance UIDs straight from the data set by tag instead of going through Image's accessors, so the check concerns what was written to the file. The rule of one new series per run and one new instance per picture stays as explicit QVERIFYs with a comment. The Lossy Image Compression check at (0028,2110) keeps its tie to the explicit transfer syntax. Merging the two dciodvfyErrors results into one comparison loses the file name in the failure message. I accept that because the error lines probably identify the problem well enough, and either file failing is a failure.

For dumpAndDicomdir, the dicomdir output is currently split on newlines with empty parts skipped. That would hide a missing trailing newline or a stray blank line, both of which matter to a script reading the output. I'll compare the whole stdout against one template with out substituted, so the order, the IMG1 to IMG3 naming and the final DICOMDIR line are all fixed exactly. I'll also drop setPatientName from the images built there. The dump comparison takes its expected text from the file itself, so the name plays no part in the test. I still need to confirm that the DICOMDIR built from images without a patient name passes dciodvfy as before. If it does not, the name has to stay.

Throughout the file I'll bring in Qt::StringLiterals and use u""_s, u'\n' and "…"_L1 in place of QStringLiteral and QLatin1Char. This matches how the sibling test files are moving. It is also what makes the long dicomize command fit in three lines. The header comment gets a small wording fix. Nothing in the tool itself changes; the tests should only pin down behaviour it already has, plus the patient ID and the exact dicomdir output.